In the day and week views, a timed entry that falls outside the hours set in the settings (say 01:30 or 23:30) is out of sight. The shown hours should widen to whole hours that hold every timed entry of the days shown, so that no appointment is hidden. In the groomer columns, every column should keep showing the same hours.

Right now the view lays out exactly the hours from the settings. The columns in the calendar section are also built from `calendarStartHour` and `calendarEndHour`. So an entry before the first hour or after the last never appears. Widening inside the view covers a single calendar, but the columns of all groomers must share one range so that a time reads across the row. That means the header needs a public `entryHours()` query, and the section can take the union over the shown columns. I'll use `std::optional<std::pair<int,int>>` so that "no timed entries" and the month view return nothing. Widening only, never narrowing, keeps the settings as the floor.

There are edge cases. A stay that crosses midnight counts from the first hour on the day it ends, and up to the last hour on the day it starts. An end is rounded up to the next whole hour, so 20:15 gives 21 and 23:30 gives 24. Entries in other weeks must not widen anything. The day view only looks at its own day.

The section has to recompute when entries change, and when the controller's view or display date changes. It does that through `viewChanged` and `displayDateChanged`. Tests should check the first and end hours for each of these cases, and check that an entry outside the hours is actually drawn.